The lane-move test cannot catch a pass that writes past the last agent. Resource slots keep the zeros the engine starts with, so a store that spills zeros into them leaves the resource comparison unchanged. Resources should start with values that are clearly non-zero, so any stray write into them makes the test fail.

Today randomAgents fills only the agent slots: coordinates, velocities, accelerations and radii. Every resource slot keeps the zero that setup put there. The second pass in the AVX2 path handles two agents in the low lanes and reads the other six as zero. If it ever stored all eight lanes back, it would write zeros over the resources that follow. The check that compares resourcesOf(lanes) with the saved resources would still pass, because zero over zero looks the same. The guard exists, but it cannot fire.

I want to fill the slots from getNumAgents() up to getNumAgents() + getNumResources() in the same function. Each gets an x from 1 to width, a y from 1 to height and a radius from 1 to 10, all drawn from the same generator. Then no coordinate or radius of any resource is zero. The resource draws come after the agent loop, so the agent values themselves do not change. Only draws made later take different values, which is harmless for randomised trials. While I am there, I will wrap the long QVERIFY2 line. The test should still pass with the current passes. It should fail as soon as a lane is written past the agents.